The scenario runner's main source file does not match the project's formatting conventions. The nlohmann/json include sits in its own block apart from the other includes, and the malformed-scenario error message is wrapped awkwardly. Bring the file in line so the formatting check stays clean and diffs stay quiet.

The file puts the nlohmann/json.hpp include in a separate group after the standard headers, with a blank line before it. The formatter here probably sorts angle-bracket includes as a single group, so it wants that header alphabetized between iostream and sstream, while the quoted project headers stay in their own block. The second issue is the error print in the ScenarioError catch in main. Its line break falls after error.what(), which leaves a very long first line and a lone "\n" on the next. Breaking after the path expression instead keeps each line within the column limit and groups error.what() with the newline.

Neither change affects behaviour. The message text, the order of its parts and the kExitMalformed return all stay the same. Moving a single include within the angle-bracket group should not change compilation. A formatter check that passes is enough to confirm this. The other changed files probably need the same formatting pass.